Soak runs and the replay benchmark only measure the standard windows, one of each kind, each in its default table view. The tree and grouped-tree views never get measured under load, so a regression there goes unnoticed. A soak run should open every kind of window in each of its views. It should report each one under a name that tells them apart.

Today a soak run calls openAll, and any other run restores the session and calls openAll only when that fails. openAll opens one window per kind that is not already open and then tiles them. Each caller then walks windows() and passes each window's windowName() and modelOf() to the run. So only the default view of each kind is measured. If two windows shared a name, they would also be reported under the same name. I want a second opener that, for each kind in the catalogue, opens a first window and reads how many view actions its switcher offers. It then opens one more window per remaining view and triggers that action, and tiles at the end.

Naming belongs in TerminalWindow too, so the soak main and bench_replay share it. The name is the window name plus "_tree" or "_groups", chosen by a dynamic_cast on the current view. A second window with the same resulting name gets "_2" appended, then "_3", counted through a hash. Windows without a model are skipped. If openWindow returns null, the view count is zero and nothing more is opened. A test should pin down the name format, the numbering of duplicates, and that one window exists per kind and view.